The test sources are not consistently formatted. Include blocks are not in alphabetical order, and small helpers like U are squeezed onto one line. The test files should follow the project's formatter style so that diffs stay clean and mechanical reformatting stops producing noise.

In this test file the includes are almost sorted but not quite. data/Sokatuhyo.h comes before data/Gozai.h, and tests/support/TestEnv.h comes before tests/support/RecordOffsets.h. The anonymous-namespace helper U, which wraps QString::fromUtf8, is written as a one-line function. Sibling test files have the same pattern, so this is probably a whole-tree formatting pass and not a local fix. It is best done in one sweep so a later clang-format run does not reorder things piecemeal.

I sort each include group alphabetically and expand U into a body spread over several lines with its braces on their own lines. I don't touch logic. The reordered headers must not depend on inclusion order. Gozai.h ahead of Sokatuhyo.h, and RecordOffsets.h ahead of TestEnv.h, should probably each be self-contained, but that is worth a compile check. No new test is needed. The existing suite passing unchanged is the evidence.